In the series window, two user-visible Czech texts do not follow the interface language. These are the "Spustit" button and the "Protokoly: …" line under the series file. Everything around them is already translatable, so in another language the window shows a mix. Both texts should go through translation so they switch with the rest of the UI.

Most visible text in TFormSeries is already wrapped in tr(), for example the "Ukončit" button, the "Jména vstupů do protokolů" line and the "Připojte první jednotku…" state text. The start button label and the protocol-folder line are still built with QStringLiteral. Those literals are never extracted for translation, and at runtime they stay Czech whatever language is selected. The same slip appears in other windows, such as the review dialog, the term form and the input lanes, and I'm fixing those in the same pass.

The fix is to swap QStringLiteral for tr() on exactly those visible strings. The object names like "BtnStart" and separators like ", " stay as QStringLiteral, because they are identifiers or punctuation, not UI text. For the protocol line, the leading "\n" and the %1 placeholder move into the source string. Translators then have to keep both the newline and the placeholder. The translation files need regenerating so the new entries get picked up. A test should find the start button by its object name rather than its text, so it keeps passing under any language.